The communication-parameter window's object-list load and the PDO editor's configure now run as cancellable tasks with a progress window, but the GUI test fixture cannot exercise that. Nothing lets a test press Cancel at a known point in a running sequence. The fixture still waits on the old poll-pause counters. Faults are timed by watching table updates, which no longer tracks where the link actually is. Tests need to cancel, or silence the drive, right after a named answer on the link. That is the only reliable way to pin down what a cancelled or failed sequence leaves behind.

The fixture's helpers still assume the old worker design. `LoadList` clicks the load button and waits for it to be enabled again with `Page()->m_loading.load() == 0`. It then makes a second wait for `m_dlg->m_pollPaused.load() == 0`. `WaitPdoIdle` likewise waits on `m_pollPaused`. With the reads now running as tasks, `m_loading` and the editors' counters are plain values: the neighbouring tests read `m_unsaved` and `m_reload` without `.load()`. The pause counter is probably gone. So "idle" becomes: the button is back, plus the loading flag is clear for the list load, or `GuiActions::Settle()` reports that pending work has drained for the PDO editor.

The bigger gap is timing. The timeout test used to inject `NoAnswer` from a `dataChanged` handler on the list model once TPDO1's count cell filled. That ties the fault to when the window shows a value, not to where the exchange is. Under a task model the rows are probably filled when results come back, so the old hook may fire too late or not at all. The master already takes a frame monitor, so I'll put the trigger there. An answer trigger matches an answer text such as "SDO uploaded 1A00:00" and runs an action. `SilenceAfterUpload` wraps this so the drive goes quiet for one request right after a given upload. The trigger is kept in a member, because it has to live for the whole load.

Cancelling needs more care, because the user's click has to land while the task is provably at a given step. In `CancelAfter`, the trigger's action sets a `reached` flag and then blocks on a shared future for at most five seconds. That holds the link, probably on its own thread, right after the named answer. The test starts the task with `ClickNoWait` so it doesn't block itself, waits for `reached`, and finds the window's last `CTaskProgress` and its button. It clicks Cancel with `ClickNoWait` and then fulfils the promise so the link resumes and sees the cancel. If the step is never reached, the promise is still fulfilled, so nothing stays stuck. The five-second bound is a backstop against a hang. The helper returns false if the step wasn't reached, no cancel button was found, or things didn't settle. The monitor is cleared before returning, since the trigger is a local.

Lifetime is the edge I must not miss. `m_silence` outlives the test body, but the master would still hold a raw pointer into it. So `TearDown` clears the frame monitor before `CGuiFixture::TearDown` runs, guarded on `m_dlg`. Elsewhere, the tests drop their `SimFault` using-declarations, since injection moves into the fixture. Button clicks that must observe the busy state switch to `ClickNoWait`, and `ConfigureAndWait` uses `Settle` too.

The tests should pin these cases down. A load cancelled at "SDO uploaded 1402:00" shows no message box and keeps the two fully read RPDOs. It places SYNC above a blank, unmarked RPDO3 row and restores the "载入" button with Store disabled. A second load then lists all nine rows. A configure cancelled after "SDO downloaded 1A00:00" has written the communication part but nothing later. It keeps the editor open with nothing unsaved, and a retry succeeds. The TPDO2 timeout case, driven by `SilenceAfterUpload("1A00:00")`, still yields one "通讯超时".